Reading back a long list of values is slow because decoding each value makes a library call for every byte of the field. This cost grows with list size, and list transfers are a common operation, so it shows up in practice. Decoding should be cheaper per byte. Results must stay bit-for-bit identical, including the sign of the top byte and the division by the scale.

Right now DecodeValue builds each value by adding std::ldexp(value[k], 8 * k) for every byte but the last. It then adds the signed or unsigned top byte, also through ldexp, and divides by ScaleFactor(scale), which itself calls ldexp on 8 * (scale % 4). That means one ldexp per byte, plus one per value for the scale. On a list transfer this runs for every byte of every value, so it dominates the cost. The powers involved are fixed: 2 to the 8k for k from 0 through 7 covers any field up to 64 bits. So I'll keep them in a constexpr table of doubles, each an exact power of two, and multiply the byte by the table entry. A byte times a power of two is exact, just as ldexp is, so the sum and the quotient don't change.

ScaleFactor only needs indices 0 to 3, so it can read the table directly. For the per-byte weight I'll fall back to ldexp when k is 8 or more, in case size can ever exceed 8. Whether it can still needs a look at the callers. The top byte can be negative (last minus 0x100 when signed or scaled), and a negative int times the weight is exact too. A test should check DecodeValue against the old ldexp results for each size, signed and unsigned, with the top byte both below and at or above 0x80, and for every scale, including a zero size, which returns 0.0 early.